When an archive is opened for extraction, the central directory is currently read and walked twice: once to collect each entry's stored MS-DOS date and time, and once more to check whether entries overlap and share their data. That means reopening and reparsing the same file for two facts drawn from the same headers. The wanted outcome is a single read of the central directory that gives everything extraction needs per entry. Listing, timestamps and the shared-data refusal should all behave exactly as they do today.

Today ReadCentralDosTimes walks the central headers through VisitCentralHeaders and keeps only the date and time word of each entry. EntriesShareData takes the host path and calls VisitCentralHeaders again itself. For each header it reads the compressed size at offset 20 and the local header offset at 42, and it skips an entry when either holds 0xFFFFFFFF, the Zip64 marker. It builds a span from the offset to offset + LocalHeaderSize + name length + compressed size, sorts the spans, and flags any span that starts before the previous one ends. Both functions read the same headers. ZipRead calls the first one and then, before extracting, the second one on the same host path.

I am folding the two reads into one. ReadCentralDirectory returns one record per entry, still in central directory order, with DosTime, Start and End. Start and End stay 0 when the Zip64 marker shows up, which matches the current skip. EntriesShareData then takes that vector and keeps only entries whose End is greater than 0. A real span always includes LocalHeaderSize, so End can only be 0 for a skipped entry, and the test is sound. One small difference: if the central directory cannot be found, the vector is empty and the check finds no overlap. The old check ignored VisitCentralHeaders' result, so it probably behaved the same way, but that is worth a look.

Everything that carried the times has to follow. EntryStats reads central[index].DosTime, TExtraction holds the entry vector, and ZipRead reads the directory once and passes it to both uses. The header that declares EntryStats needs the struct's header included. Tests should pin down that dates come out unchanged per index, that overlapping entries are still refused, that Zip64-marked entries are ignored, and that an archive with no central directory leaves dates unset.